The Ogg Vorbis check in the loader verifies pages and the identification and comment headers, but it trusts the setup header. The decoder library trusts these headers too, so a stream's codebooks can claim sizes that its packet does not hold. The check should refuse such streams before decoding, so nothing gets allocated or written by lengths the stream lacks.

Today `HeaderPackets` gathers the bytes of each header packet page by page. It keeps the comment packet as a start pointer and a length and flags it when it spans pages. `checkOggVorbis` then fails unless three headers complete and the comments parse. After the comment packet finishes, `complete` is 2, and the setup packet's bytes only count toward `totalBytes`. Nothing looks inside them. The codebook sizes there reach the decoder unchecked.

The setup packet is often large and can span pages, so the single-span shortcut used for the comment packet does not fit. Refusing split setups would probably reject real fonts. Instead, while `complete == 2`, I append each piece into a `PacketSpans` kept on the struct. The append fails when the pieces don't fit, and that fails the whole check; it must not allocate. Once the pages are walked, `checkVorbisCodebooks` runs on the spans alongside the existing comment check. The header comment of the layout check also needs updating.

Tests should cover two cases. A setup whose codebook entry counts or lengths exceed the packet is refused. A real converted stream, including one with a setup split across pages, still passes.